The development server only routes GET requests, and today's search services submit their queries as form POSTs. With no POST support, the sample pages cannot stand in for those services, and the transfer channels' new form requests cannot be checked against the loopback server. A proxied POST should be matched against the host's routes.tsv as if it were a GET whose query is the form body, placed after any query in the URL and joined with "&". It should get the same 200 page or 404 a GET would, including when the body arrives in pieces after the request head.

At present the dev server routes a proxy-form request by running each regex in the host's routes.tsv against path plus query, and it treats every request as a GET. A POST from a channel carries its search terms in the body, so the path alone either matches nothing or matches the wrong route. I plan to keep a POST's body on the request, read up to its Content-Length, and match the routes against a route text. That text is pathAndQuery for a GET. For a POST it also has the form body appended to the query, joined by "&" when the URL already has one. Doing it this way lets the existing routes.tsv files serve POSTs unchanged. The other option is a separate method column in the routes, which would make every site's file grow.

The delicate part is reading the body. The head and the body can come in separate TCP segments, and the body itself can be split, so the server has to keep buffering until Content-Length bytes have arrived before it answers. Answering on the head alone would route an empty or partial body. I also need to decide what a POST with no query and an empty body matches. The route text should then just be the path.

The test in the dev server suite opens a raw QTcpSocket, writes the head, then writes each body piece with a short spin between pieces, and checks the status code plus the body. Three cases cover it. A body split as "q=a+b&" and "start=0" should reach the first-page route. A URL with its own "?kl=tr" query plus a "q=a" body should reach the later-page route, which shows the URL's query comes first. A path with no route should give 404. The header comment and the DevRequest method comment need updating to describe POST routing. The channel tests that post forms also depend on this.